The source and test files have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, argument lists and initializer tables wrap in different ways from file to file, and a one-line function body sits beside multi-line ones. The panel test file for local times, day shifting and the operations table shows this clearly. Every file should be brought into one uniform, formatter-consistent style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour and test expectations must stay exactly as they are.

The test file for the operations panel works, but its layout does not match the project's formatting. Several statements run past the width the code otherwise keeps, probably 100 columns. These include the one-line signature of the `linha` helper with its defaulted `magic` and `resultado`, the `tabela_operacoes` call in the first-column test, the three `um_robo`/`dois`/`misto` vectors, the `bt-exporta` assertion and the 300-row note string. The `casos` table in the `HoraLocal` test also uses one entry per line, while the origin and export table further down packs two entries per line. That mix is what a formatter run would flag.

The cause is that the files were edited by hand without the formatter being applied, or the formatter settings moved on after they were written. The implementation files show the same drift. A `preencher` call is wrapped differently from its neighbours. A three-parameter continuation in `tabela_operacoes`'s signature could fit on one line. `bloco_vazio_do_dia` has its body on one line, unlike every other function. So this is a project-wide reformat, and this test file is one part of it.

I want the formatter to decide every break, not to pick breaks myself. Hand-wrapping only the longest lines would fix the width but keep the inconsistency, and the next formatter run would produce noise again. So I accept its choices even where they look a little odd. It bin-packs the brace-initialized `casos` entries two per line and aligns the second column with padding. It puts the last odd entry (`&robos, &manuais`) alone on its own line. It breaks the long `html` and `nota` initializers right after the `=`. It moves `double resultado = 10` onto a continuation line aligned with the opening parenthesis. None of this touches tokens.

The edge cases are about making sure nothing but whitespace changes. String literals must not be split or joined. The `Mostrando as 300 primeiras operações.` note and the HTML fragments in the assertions are compared byte for byte against `tabela_operacoes` output, so any change inside a literal would break the match. The multi-byte characters in them, such as "Operações" and the robot emoji in the origin button, count in the width but must pass through untouched. The odd-looking `0 - 60` argument and the `"99999:00"` case expecting 4166 days stay exactly as written, because they test `hora_local`'s tolerant parsing and day wrap.

The other reformatted files follow the same rule. The implementation of `hora_local`, `deslocar_dia` and `tabela_operacoes` only changes wrapping: the `first(std::min(...MAX_LINHAS_LISTA))` slice, the `ATRIBUTOS` fill and the `limite` ternary keep their logic. The same holds for the session and asset blocks in the day view, the bar and curve tests, and the tip-card tests, where one long expected HTML string is rewrapped across existing literal boundaries. I should run the formatter over the whole tree in one pass, so no file is left in the old style.

No new test is needed, since there is no behaviour change to pin down. What proves this step is the existing suite: the `HoraLocal`, `DeslocarDia` and `TabelaOperacoes` cases should pass unchanged with the same expectations. A second formatter run over the result should produce no further edits. I would also check that a whitespace-insensitive comparison of each file against its current state comes out empty.